Writing the text of a run is slow when plain ASCII is mixed with characters outside ASCII, such as Latin-1 or Greek letters in ordinary prose. Each such character costs a full trip through the writer, which makes accented or non-Latin text much slower to convert than plain ASCII text of the same size. I want this mixed text converted noticeably faster. The output must stay byte for byte the same. That includes where event output hands a chunk on, and how a full buffer is reported, so callers and existing documents see no difference.

Today, when the run writer's loop meets a byte outside ASCII or a control character, it calls `PutEncoded` for that one character, then `AfterCharacter(false)`, then goes round the loop again. The plain ASCII after it takes the plain-stretch path, which looks at the first `kFirstBytes` bytes one by one before testing sixteen at once. In prose where roughly three characters in ten are encoded, stretches are short. So nearly all the time goes into per-character dispatch, moving the buffer end with `Advance` for every piece, and the general encoding call. The memo of earlier encodings helps, but only after all that work.

My plan is to stay in one tight loop from the first encoded character onward. The loop covers encoded characters and the short plain stretches between them. It writes at a local pointer and moves the buffer's end once at the finish. For an encoded character, it asks the memo directly, under a mode computed once in the constructor (`memoMode_`). On a hit it copies the text; otherwise it falls back to `EncodeCharacter`. Short copies of at most sixteen bytes are done in two fixed, possibly overlapping moves (byte by byte below four) instead of a general copy. For that to be correct, I must confirm that no memo text is longer than sixteen bytes.

I am not reworking the plain-text writer itself because it is already fast on long stretches. So when a plain stretch reaches sixteen bytes, the loop hands control back to the writer. The loop also stops at any byte that is neither encoded nor plain, such as a blank, tab, line end, zero or a link start. Those keep their own handling.

The delicate part is event output. When `chunk_` is non-zero, the piece-by-piece writer makes the buffer due once more than `chunk_ + 40` bytes lie past the flush mark. The new loop has to end exactly there. After every piece it checks how much has been written past `flushMark`, and it caps a plain stretch so that it ends where the piecewise writer would have stopped. Running out of room has to match too. If a memo text or plain stretch does not fit with space left over, or `EncodeCharacter` returns 0, the loop advances by what it wrote and reports `Full()`. The next call then resumes at the right byte. `AfterCharacter(false)` now runs once per stretch, not once per character. I still need to look at what it does and make sure running it once gives the same result.

To share the memo logic, the helpers for memo mode, memo key, surrogate detection and the LMBCS length table move into the header as inline functions. The encoder's lookup switches to them. While I am there, I will give each key a second slot half the table away. Two characters of one text whose hashes collide would otherwise keep evicting each other, and this fast path depends on hits.

Tests should compare output from the new path against the expected piecewise output for mixed prose. That prose should include Latin-1, Greek, control characters and surrogate pairs. The tests should cover chunk limits that fall inside encoded characters, inside short stretches and at stretch ends, and buffers that fill mid-stretch. Stretches of exactly fifteen and sixteen plain bytes need a case each. The prose-generating helpers in the test support are useful for building those paragraphs and for measuring the speed-up.